Parameter asking and consultation work only with the concrete run-time table class, so evidence can only come from it. That makes the consultation path hard to reuse or test with other evidence providers. Asking parameters and consulting should work with any evidence source, with behaviour unchanged.

Today CParameters::AskParameters takes a CTable pointer. It clears every askparam parameter, asks each one in statement order through table->AskParams, and stops at the first non-zero code. It then calls table->OpenBatch and sets asked. The inference net's Consult, RetrieveValue, ResetValues, RunGoals, InvestigateGoal, AskNode and Finish are tied to CTable in the same way. CInfTaxNet::Consult also reaches into table->context and table->currentBatchIterator directly. The coupling comes from the concrete type in these signatures.

I am switching the parameters header to forward-declare an IEvidenceSource interface. AskParameters will take that interface and call the same AskParams and OpenBatch methods, in the same order and with the same early returns. I am keeping the existing method names instead of inventing new ones, so the logic stays identical. The direct field accesses in CInfTaxNet become Context() and StartRun(). Whether CTable implements the interface, and what StartRun does, still needs a look. A test should pin down three things: the ask order, the early return on a non-zero code from AskParams or OpenBatch, and that asked is set only on success.